Saving a file through a symlink currently settles on the file to replace once, when the replacement object is created, and follows the link chain wherever it goes, even into other folders. A link that changes before opening, or one that leads out of the file's folder, is then handled wrongly. The file to replace should be decided each time it is opened, following links only while they stay in the file's own folder.

Right now the constructor sets m_target from replacementTarget(path). That function walks the symlink chain with QFileInfo for up to forty steps and returns wherever the chain ends, in any folder. The result is fixed for the life of the object, so if the link is repointed between construction and open(), the stale target is still used. A chain that leaves the folder is also followed all the way, although open() already tracks a linkOutside case. Those two views of the link can disagree.

I'll make the constructor set m_target to m_path and reset it to m_path at the start of every open(). open() then decides the target itself, following links only while they stay in the file's folder. replacementTarget goes away, header included, so any other callers of it probably need a look. Tests should cover these cases: a link within the folder is written through and the link kept; a link leading elsewhere takes the outside path; a link repointed before a second open() uses the new target; and a dangling link.